In the highlighting exercise, the words of the text can only be taken with a mouse click on the label itself. Keyboard users cannot reach or take a word. Tab only lands on the checked colour button. Small words such as "a" or "à" are tiny targets for a finger or an unsteady hand. Every word should be usable with the keyboard, every colour button reachable by Tab, and every word target comfortably large.

Right now EtiqMot is a plain QLabel that emits clique() only on a left mouse release. It takes no focus, so Space or Tab do nothing for it. The colour buttons sit in an exclusive QButtonGroup, which is why Tab stops on the checked button only. A press just beside a short word also falls through to the window, because the label's rectangle is only as big as the glyphs. I give EtiqMot a constructor that sets Qt::StrongFocus and a keyPressEvent that treats a non-repeating Space as a click. On a left release it accepts the event and emits clique() instead of forwarding first. I drop the button group. Each colour button's clicked handler unchecks the others, and PrepareBoutons sets all four explicitly from b.plume, so a plume of -1 leaves none checked. EffaceGenre no longer has exclusivity to toggle off and on.

For small targets, I don't pad each label, since that would change the text layout. Instead the window handles mousePress and mouseRelease itself, and Fn_MotProche finds the word whose area, widened to at least kCibleMinTw twips in width and height, holds the point. I keep the split words in m_mots so PositionneMots can relayout on TailleTexteGenre without splitting the text again. Fn_PoliceMots falls back to Arial and a size of at least 1. Tests should pin down that Space takes a word, auto-repeat does not, only one colour stays checked, and a tap just outside a short word still takes it while a tap between two close words takes the nearer one.